Sendings of movements reach the database and movement operations through a global data module. This hides what a sending depends on and ties it to that global. A sending should be handed the movement operations it works with when it is created, which makes its dependency explicit and lets it be exercised on its own.

Today TEnvoi takes only its request and a parent. Inside Preparer it reaches the global DataMod for several things. It gets a new connection, both for the sending itself and for the progress. It builds the content query and the send query. It installs the movement procedures. It also calls static helpers on TDataMod. The header forward-declares only connection, query, transaction and progression types, so the movement operations object is not part of its interface. I will make the constructor take a TOperationsMouvement reference ahead of the request and keep it in a reference member. Connections then go through FMouvement.Acces(), and the other calls move to FMouvement or to static members of TOperationsMouvement.

A reference fits better than a pointer because a sending needs one to run at all. The caller has to make sure it outlives the sending, and the destructor may still be waiting for a running sending, which needs a look at each call site. TEvaluation and TSuiviPanel get the same treatment. Every place that constructs a TEnvoi must now pass the object. A test should build a sending on a supplied operations object and check that Preparer opens its connections through that object's Acces().